A closed document's pieces are freed on threads of their own, and nothing stops the process from forking while one of them is still running. A backup writer or a test's killed writer can fork at that moment. The child keeps only the forking thread, so a piece listed as being freed there never finishes, and any lock that thread held, the allocator's included, stays held for good. Any fork should happen only once every piece being freed is gone, and the child should free later pieces normally. The documents-in-a-row tool should also fail visibly if a piece is still being freed when it exits.

Today MCFreeingThreads runs each freeing job on a worker thread and joins ended workers later. Its header only warns callers to fork after a wait that found no workers running. That is a convention nobody enforces. A backup writer, or a writer a test kills, can fork while a worker is mid-free. The child then inherits a worker entry whose thread does not exist, so a Wait there never succeeds. Worse, if that thread held the allocator's or the page pool's lock at the moment of the fork, the child deadlocks the first time it allocates.

I want the guarantee at the fork itself rather than at every call site, because I can't be sure every path that forks, including library code, remembers to wait first. So the instance's constructor registers pthread_atfork handlers, and the constructor becomes private so it only runs through Instance(). Before the fork, the handler takes m_mutex and waits on m_idle until every worker has ended. It joins them and clears the list, then keeps the mutex locked across the fork so no new worker can start in between. Joining while holding the lock is fine because an ended worker takes no lock any more. The after-fork handler unlocks in both parent and child.

Ordering matters. Prepare handlers registered later run first, so ours has to be registered after the allocator's and page pool's. That should hold if Instance() is first used at a document's first close, but I still need to check it. The class also needs INTERFACE_API, since the test links against it and calls Instance, Run and Wait directly.

The test should fork while a worker is blocked and is released 100 ms later by a separate thread. The child, under an alarm so it cannot hang forever, must see the job already finished and Wait(0ms) succeed. Then it runs a fresh job, which Wait(60s) must see complete, to show that new workers still start in the child. The parent waits for the child's exit status and confirms its own Wait still succeeds. I'll also harden DocumentsInARow. It records its thread count after startup and, through atexit, exits with status 7 if more threads remain. Its last document becomes much larger, so any path that lets the process end mid-free shows up.